The test helpers, concurrency test and benchmarks each build a DriverRequest by hand before calling the driver entry point, and they use bare numbers for function codes and results. I want one shared way to issue a driver call and named codes, so the call sites agree and read clearly.

Today this helper's Call zero-initialises a DriverRequest, fills in instance, functionCode, ownNumber and subject, and passes it to ZelMain. The host fixture and the concurrency test repeat the same five lines against DriverEntry(), and the benchmark does it again. The copies can drift apart, for example if one of them forgets the zero-initialisation or a later field is added to the request. I am putting this in a shared test header, driver_request.h, with a CallDriver that takes the entry function pointer. Passing &ZelMain here and DriverEntry() in the fixture lets one helper serve both.

The argument order changes to code, instance, ownNumber, subject, so I need to check each caller's mapping carefully. In particular, HostTest::Call takes subject before ownNumber, and the benchmark's Call has a default ownNumber of 2. The benchmark still needs the request as an object it can pass to DoNotOptimize, so it should use MakeRequest rather than CallDriver. The same header should supply ZEL_CODE_*, ZEL_RESULT_* and ZEL_HANDLER_SLOTS for the other files. Existing tests should keep passing unchanged, which pins down that the helper sets every field just as the hand-written copies did.